Several rough edges in the link tools make field diagnosis harder than it should be. Nobody can find an indicator whose Modbus id or serial speed is unknown. `watch` with failed reads still looks like it worked. Passing both a TCP and a serial link, or a link with no id, is silently accepted. The simulator takes nonsense like `nan` or `0` for its speed. The demo script carries on when its port is already taken. What's wanted: a `scan` that names only the id (and speed) that answers. Bad or ambiguous arguments should be usage errors, and failures should show in the exit code and messages.

Today `sinRespuesta` only checks single `read` and `command` calls against a silent simulator. A `watch` run in which every reading times out is never checked. I want `watch --count 2` against a mute peer to exit with 1, print a summary line "lecturas: 2  fallos: 2", and put "2 de 2 lecturas fallaron" on stderr. Otherwise a script looping over `watch` cannot tell a dead link from a healthy one. The same test opens a nonexistent serial device without `--id`. Once a link without an id is a usage error, that call has to pass `--id 1` so it still reaches the "No se pudo abrir el puerto." path rather than failing at argument parsing.

The argument rules get tighter, and `argumentosMalos` should cover them all with exit code 2 and the usage text. That means `--tcp` together with `--serial` in either order, either link without `--id`, and no link at all with no settings file to fall back on. It also covers `--ids` ranges that are reversed, start at 0, go past 247, or are plain text. The "no settings file" case depends on the working directory. The test currently runs `diag` wherever the runner happens to be, where a Tolvex.ini could exist. So each row should run in an empty `DirectorioDePrueba`, passed to `diag` as its working directory. I still need to check whether `diag` already accepts a directory argument in the test support code, or whether it needs one.

For `scan`, the reasonable outcome is to probe each id in the range and report only those that answer. On TCP only the id varies. The header should say how many probes it will make ("Explorando ids 1 a 12 (12 pruebas, como mucho …"), so the user knows roughly how long it can take. Then comes "Responde el id 7." and exit 0, or "Ningún id respondió." and exit 1. On a serial line the speed is unknown too, so it sweeps the ids at each of eight speeds and stops at the first speed that gets an answer. Continuing after a hit would only waste time and could report phantom matches at wrong baud rates. The pty simulator answers at 19200, and the expected line is "Responde el id 3 a 19200 baudios.". The test counts "Responde" occurrences to pin exactly one hit, so neighbouring ids and other speeds must stay quiet.

The simulator's `--speed` needs a real check. The test rows `nan`, `inf`, `-inf`, `-1`, `0`, `1e9` and `rapido` should each exit 2 with "--speed espera" on stderr and nothing on stdout. The non-finite values matter most. A naive conversion to double accepts them, and they would turn into garbage timing, so the check must reject non-finite values, not just check that it parses.

For the demo script, the failure mode I care about is another program already listening on the chosen port. The script must stop with exit 1 and say "no pudo escuchar en 127.0.0.1:<port>". It should also hint at `TOLVEX_DEMO_PORT=` so the user knows how to pick another port. It must not leave a Tolvex.ini in the demo directory, because that would point the GUI at whatever foreign program owns the port. The test holds a `QTcpServer` on a free local port and runs the script with overrides for port, binary prefix, demo directory and skipping the build. It sets a dummy `DISPLAY`. I need to confirm the script honours all of these variables, and add the ones it lacks.

Beyond the tests, the diag tool, the simulator and the script all need the behaviour described. `TOLVEX_TESTS_DIR` must be defined for this test target so the script path resolves. The new `QTcpServer` include also needs the network module linked, which probably means touching the test's build file.